The emulated-evening comparison test needs a separate native evening program, passed with `--native` and run through the shell, before it can compare anything. That extra binary has to be built and kept in step with the test, and its path is quoted into a shell command. The native evening should run inside the test process, with `--native` no longer needed. Its random choices and calendar time must still match the emulated run. The native transcript and debugger lines should still be kept for inspection, so that any remaining difference comes from the shipping DLL or its conventions.

Today main requires `--dll`, `--exe`, `--native` and `--plugin`. It builds a shell command from the native program's path, the plug-in and two output files in the keep directory, and runs it with std::system. A non-zero status fails the test. Otherwise readLines pulls back the native transcript and debugger files as the expected lines. After that the emulated evening runs with `fixedTime` set to 1700000000. That helper program exists only because the native evening has to replace the C library's generator and clock, and that was easier in a process of its own. The cost is a second executable to build and locate, plus shell quoting of paths.

I want the native evening in this process. I'll dlopen the plug-in by absolute path, so the loader opens that exact file instead of searching its library path. I'll look up init, release and dependencies, and hand them to a harness that plays the evening from the shared host source. Compiled into this test, that source is built by this build's compiler. Any mismatch with the emulated run then points at the shipping DLL rather than at how a separate binary was built. I won't dlclose the handle, because the host's objects keep pointing into the plug-in until the process ends.

The generator and clock then have to be replaced here. The shipping DLL uses msvcrt's rand, seeded from time. So this executable defines srand, rand and time with default visibility, and the plug-in binds to them. rand uses the 214013/2531011 step and returns bits 16 to 30 of the state. time always gives the same value that I pass as `fixedTime` to the emulated run. I'll keep that value in one constant so the two runs cannot drift apart. The plug-in looks for OutputDebugStringA in the process for its debugger lines, so I define that too and collect its text into a vector. For a null pointer it stores an empty line. The pointer to that vector goes back to null after the evening, so a late call from the plug-in cannot write into the expected lines once they are final. Report lines go to the expected transcript, and host diagnostics go to stderr with an "evening:" prefix.

Other things have to follow. Today the loader's header declares a struct called EveningHarness: the guest-memory layout of six 32-bit words. The in-process harness needs that name for its own struct of function pointers. So the 32-bit layout moves into the loader's source file, inside an anonymous namespace, with its size assertion. The executable must export these C symbols dynamically for the plug-in to find them, and the build flags probably need a look for that. The native evening program's target and the test's `--native` argument in the build should go. cstdlib is no longer needed, and ctime, cstdint and dlfcn.h are.

There are a few edge cases. If dlopen fails, the message should carry dlerror. If any of the three exports is missing, the test should say so rather than call a null pointer. If the native checks fail, the test fails pointing at the native transcript. It still writes native.transcript and native.debugger to the keep directory first, so nothing is lost for debugging.

A test run should show three things. The comparison still passes against a real plug-in with only `--dll`, `--exe` and `--plugin`. The native files appear in the keep directory with the same content as before. Random-dependent transcript lines match the emulated run, which confirms the interposed rand and time are actually bound.